The editor's File menu has no list of recently used files, so reopening a file means browsing for it every time. The menu should list the last few files opened or saved, newest first, and keep that list across starts. Picking an entry should ask about unsaved text the way Open does, then open the file. If the file no longer exists, the entry should be dropped with a message.

Today the frmMain header offers LoadDocument and OpenDroppedFile, and the window remembers only the current DocumentName_. Nothing records which files were used. The settings module already stores program settings through registry-style values, so the list fits there as values Recent1 to Recent4, with a cap of four. I'll give frmMain a public OpenRecentFile(index) and a recentFiles() accessor so tests can check the order. A private showRecentFiles fills four fixed FILE:RECENT entries in the command bar and hides the unused ones along with their separator. A private rememberRecentFile puts a path first after an open or a Save As and stores the list.

I'm using fixed menu entries rather than building actions on the fly because the command bar is driven by a static button table. That table and the File bar's button array both have to grow. Edge cases: an "&" in a path has to be doubled in the caption, and a file opened again moves to the front instead of being listed twice. If the user cancels the save question, the typed text stays and stays marked as changed. A missing file is removed from the stored list too, and the document is left untouched. The test should cover the order, the eviction of the oldest entry, the list surviving a restart, the cancel and no answers, and the missing-file path.